Today a refresh or a close gets the socket tables and the process information from the system as two separate things. On Linux this means the process list is walked twice: once to find which process owns each socket, and again to look up process names. Nothing ties the two reads to the same moment either.

I want one refresh or one close to read through a single view that covers both the socket tables and the processes, so they can share one walk. Each new refresh or close should start from a fresh view. The close-connection tests should keep checking exactly what they check now.

Right now `ISystem` has two calls. `OpenIpHelper` returns a fresh `IIpHelper` for each refresh or close. `Processes` returns a long-lived `IProcessInfo`. `LinuxSystem` builds its `LinuxProcessInfo` once in the constructor and makes a new `LinuxIpHelper` per call, so the two never share what they learn about processes. I am replacing both calls with `OpenView`. It returns a struct holding a `unique_ptr` to each service, and on Linux both are built around one shared `ProcessScan`. Once that happens, every caller of `OpenIpHelper` stops compiling: `CRefreshThread`, `CKillThread`, the CLI, the bench, and the test helpers.

In these close-connection tests, the fixture and the lambdas open an ip helper and then build `CTcpTable` or `CTcp6Table` from it plus `system.processes`, which is the fake's own member. I will keep passing `system.processes`. The tests fill that member directly, and the expectations about owners and names rest on it. So I only take the ip helper from the view, by moving `ipHelper` out of the temporary that `OpenView` returns. The processes half of that temporary is simply dropped.

The alternative would be to hold the whole view and pass `*view.processes`. That is closer to how the production threads work. It also makes these tests depend on how the fake's `OpenView` wires up its processes, and that is not what these tests are about. It still needs a look whether the fake returns its own processes there.

One trap needs care. The table keeps a reference to the helper, so the helper must outlive the table. Writing `*system.OpenView().ipHelper` straight into the table's constructor would leave that reference dangling after the statement ends, so the move into a local is required. A one-shot call inside a single expression, as in the state-polling helper, can use the temporary directly.

The tests should pin the same things as before. Closing by remote address and local port deletes the matching row. The four-field form deletes exactly the named connection. `FindConnection` zeroes its outputs when nothing matches. IPv6 closes ignore IPv4 rows. Refusals bring up the error box. Each close opens its own view, so whatever a view caches should not carry over between calls.